The QTRY_COMPARE_WITH_TIMEOUT call in the downloads test aDownloadArrivingAfterItsPageHasGoneIsAskedAbout does not match the project's formatter output. The argument wrapping should follow the formatter so that format checks pass and later edits stay clean. Test behaviour must not change.

The test clicks a link after its page is gone, then waits up to 20000 ms for m_prompter->asked to equal a one-item QStringList of "downloads 127.0.0.1:" plus the server port. Today the macro's arguments are laid out with the QStringList expression broken across two lines and aligned under the opening parenthesis. That is probably not how the project's formatter lays it out, which makes format checks noisy. I rewrap it the formatter's way: the macro name opens the call, then m_prompter->asked, then the whole QStringList expression with the 20000 timeout following it on the same line.

This is purely cosmetic. The compared values, the timeout and the assertions after it, QVERIFY(!m_view) and the checks on heldFiles() and the folder listing, stay the same. Nothing else in the function needs to move. No new test is needed. The existing test should still pass and the formatter should report no further difference for this call.